When a sender meets a signature it has never sent before, it has to ship the whole template text, even if the receiver already holds a nearly identical template for that device. That is wasteful on small links. Senders that are asked to should be able to send the new template as an edit of one the receiver already has, whenever that is shorter. The receiving end has to accept such packets, rebuild the fact, store the template and refuse bad edits cleanly.

Today the decompress switch handles full packets, heartbeats and diffs. A full packet teaches a template. Heartbeats and diffs lock the context, load the device file and apply to stored values. Any other command is refused as unknown. On the sending side, send_parts now gains an edit path. When the decision needs a full body for a new template, the packet is not forced whole, template_edits is set, and write_template_edit produces something shorter than the whole text, the command becomes DATA_EDIT. So the receiver needs a DATA_EDIT case, or those packets would be refused.

The case follows the diff path closely. It takes the lock, loads the device file and honours the once option through applied_before and the digest. When state_check is on, it reads the expected state from the byte at packet[p.size() - 3] together with the timestamp. The body goes to receive_edit, keyed by the header's tid. Refusals split three ways: a state mismatch, an unknown base template (unknown_template), or anything else (not_applicable). One point matters here. A refused edit may still have changed the registry, and then I store that change before unlocking. If the edit is accepted, I rebuild the fact from the received signature and values, record the digest when once is set, store the change and release the lock before the UTF-8 check. can_rebuild becomes public, probably so the edit code can use it.

Tests should cover these cases: an edit against a known base rebuilds the same fact as a full packet would. An edit against a missing base gives unknown_template. A replay with once gives already_applied. A wrong state byte gives state_mismatch.